Today Saldesk keeps everything beside its executable: settings, Data/, output files and the rate tables. That works when it runs from a program folder. Once it is installed in a place ordinary users cannot write to, the write test at start-up fails and the program ends. Installed, it should keep each user's own files in that user's folder and still read the shipped tables and manual from the install. Users should also be able to choose that data folder once with `--folder DIR`, and every later start should use it.

Right now main takes applicationDirPath, runs PassesWriteTest on it and hands that single path to Program. ProgramState then builds Saldesk.ini, Data/ and the rate-table lookup from that one directory. One folder stands for two jobs: where the user writes, and where the shipped tables live. An installed copy can't give both from one place. I keep the program-folder case exactly as it is. The existing one-path constructors of ProgramPaths and ProgramState delegate with the same folder twice. I add overloads that take a user folder and a tables folder, and I point LoadRateTables and TfmMain::ShowTableDates at tablesDir. LoadPremiumRates still reads programDir, which is now the user's folder. I need to check whether those premium files are user data or shipped data.

In main I resolve the folders from the executable directory and the environment through the program_folders store. Program gets an overload that takes ProgramFolders, so Parts can also hand manualDir to the help window. I considered deciding "installed" in main itself, but that logic belongs in the store, where it can be tested without Qt.

`--folder` only counts when the program is installed; a program folder has nowhere else to put things. I look for the flag after argv[0] and require a following argument. I create the directory, remember the choice and re-resolve, so this start already uses it. If remembering fails, the user sees the error message and the program goes on with whatever resolution gives. For an installed program I create userDir before the write test, because a first run won't have it yet.

Tests should pin down a few things. A program folder ignores `--folder`. A chosen folder persists into later resolutions. Tables come from tablesDir while the ini and Data/ go to userDir.